The fault test that stops a server under load is flaky. It insists the client's stderr contains the "Error reading data from the connection." message. Depending on timing, the client may report a failed write instead. The test should accept either report of a lost connection.

Right now AServerStoppedUnderALoadEndsItWithExitCode1AndNothingStored expects exit code 1 within 60s. It expects the "Quorva: Ocurrio un error" prefix. It also requires the exact text "Error reading data from the connection." in load.err(). When the server is killed mid-load, which side notices first depends on what the load is doing at that moment. If it is blocked waiting for a reply, the read fails. If it is sending a statement, the write fails and the message is "Error writing data to the connection." Both mean the same thing for this test, so pinning one of them makes the test depend on timing.

I'll keep the exit-code check, the "Ocurrio un error" check and the final COUNT(*) check that no "Ciudad perdida" rows survive. The single read-message expectation becomes an EXPECT_TRUE that passes when either the read or the write text is present. It still prints err on failure, and a short comment will explain why both are allowed. I won't loosen it to any message at all, because that would hide a different kind of failure. No other code needs to change for this.